Each instrument driver's test suite carries its own table-driven identity test for identify(). Across the power meter, spectrum analyzer, signal generator (LAN and serial) and HID tests these repeat the same whole, split, silent and cut-short rows. The silent and cut-short rows probably wait out the driver's read time-out every run. I want these separate tests gone and the identity checks folded into the tests that already exercise each driver's query path. Each driver should still be shown to send *IDN?, return the answer, and raise no answer label for it, and the HID and serial drivers should still refuse an answer that is cut short.

Today every driver test class has an identity_data/identity pair. The LAN and serial variants build a fake instrument or PTY peer that sends the answer in pieces 40 ms apart, time identify() against twice readTimeoutMs, and check the exact linkTrouble texts "no answer to *IDN?" and "answer to *IDN? cut short". The HID variant feeds raw reports: zero-padded, split over two reports, no LF, none at all. It checks that exactly one *IDN? report is written, that the first read's timeout is at most 300, and that no label is emitted. Most of this repeats what the general query tests already prove about each transport. The rows with no complete answer are probably the slow ones, since they can only end by timing out.

The plan is to drop the separate slots and put identify() into existing tests as one more query. The power meter's commandBytes calls it after the fetches, expects "1.0" from the same fake, and adds "*IDN?\n" to the received bytes. The spectrum analyzer gets an "identify" row in commandCases that expects "1" and the bytes "*IDN?\n". I could keep a trimmed data table per driver, but the query path already has coverage. A single call inside the command-bytes checks proves the wiring without adding another fixture.

Two properties are specific to identify, and I keep them where the transport makes them interesting. In the serial textAnswer test, identify() is called right after an ordinary *IDN? through setCommand and readAnswer. It must return "Orvane,SG". After the wait, labels must still hold exactly one "Orvane,SG\n", and the peer must have received "*IDN?\n*IDN?\n". That pins down that the identity answer reaches no label and that the earlier label arrives only once. In the HID textAnswer test, identify() returns "38.5" from the existing responder and writes a report for "*IDN?\n". Then the responder is switched to "Gen,42" without a line feed, identify() must return an empty string, and labels stays at one.

What no longer gets pinned down: the exact linkTrouble messages, the upper bound on elapsed time, HID zero-padding and split reports, and the serial and LAN split and silent cases. I accept that for now. If any of those behaviours regresses, it should come back as a narrow test of its own rather than as another full matrix. The class declarations lose the identity slot entries, and any test helpers used only by the old identity tests should be checked for removal as well.